Byte-order decoding is hand-rolled again in many places, including the little-endian sine-table read during animation setup. That duplication is easy to get wrong and hard to audit. Every site, this one included, should use one shared little-endian helper and keep producing the same values.

Today the animation initializer fills its int16_t sine table by OR-ing data[2*i] with data[2*i+1] shifted left by 8, then casting to int16_t. The result is correct but it is one more private copy of a pattern. The VOC parser, the renderer config codec, the TGA header writer and the game-data writer all carry the same pattern, and they are all moving to a common bytes header. Since the other sites use that header, I'm calling its signed 16-bit load here instead of keeping a local inline decode. A separate per-module helper would just create another copy.

The one edge to watch is sign handling. The old code builds an int, and the cast to int16_t is what makes values of 0x8000 and above negative. The shared LoadI16 has to give the same two's-complement result. The size check against kSineBytes stays in place, so reads remain in bounds. A test should load a table containing negative entries and compare it with the previous decoding.